The test for QT_Book_SaveRaw with an empty name only checks that the returned text starts with "PK". A result that merely begins like a ZIP archive would still pass. The test should confirm that the text is exactly the saved package's bytes up to the first zero byte, which is what the function promises.

The current test converts the returned text from UTF-16 to UTF-8 and compares its first two characters with "PK". Its comment says the text ends at the package's first zero byte, but nothing checks that. A truncated, padded or wrong result that happens to start with the ZIP signature would still pass. I want to compare the whole text with a reference built independently. SavedBytes(book) gives me the bytes of the same workbook, and the same workbook saves to the same bytes. I take those bytes up to the first zero, which needs std::find and therefore <algorithm>, and expect the text to equal that prefix. I keep the "PK" check because its failure message is clearer.

There are edge cases to guard against. If the package had no zero byte, the comparison would quietly test something else, so I assert the zero is found. I also assert the prefix is shorter than 16 bytes. The local header's fields should hold a zero early, so a long prefix probably means the bytes or the test's assumptions have gone wrong, and that should fail loudly rather than pass by accident.